The `Utf8Log()` mail-log builder wraps several `AddMail` calls across more lines than the project's formatting style calls for. Short trailing arguments such as `kJune14 + 2` sit alone on a continuation line, and the gateway mail's header list is broken up unevenly. This produces noise whenever the formatter is run over the file. I want this function laid out the way the formatter would lay it out, with no change to what the builder produces.

`Utf8Log()` builds a fixture log entry by entry: a received mail with bytes outside code page 932, a gateway mail whose body begins with Internet header lines, a binary entry, an absence notice, and a headers-only mail, each stamped `kJune14 + n`. Several of these calls wrap earlier than the line width allows. That is probably because they were wrapped for a narrower column limit than the one now in use. The index-time argument ends up alone on its own line, and the gateway mail's string list splits after the `From:` line instead of filling each line. Running the formatter over the file would rewrap all of this, so any real edit nearby picks up unrelated churn.

I am reflowing only what the formatter changes: joining the trailing `kJune14 + 2`, `+ 6` and `+ 7` onto the preceding argument line and repacking the gateway mail's header list. I am not hand-tuning other calls, because the goal is output the tool leaves alone, not my own preferred layout. One thing to check is that the lines holding `Sjis(...)` literals with Japanese text come out as the formatter wants. Wide characters can be measured differently from their byte length, so I will rerun the formatter afterwards to confirm it changes nothing further. No string content, entry order or timestamp changes, so the existing tests that read this log should pass untouched. A new test adds nothing beyond those.